For an offer longer than the longest contract, the editor shows an empty "Accepting %" box with a line explaining why. The offer command's JSON "explain" block does not match that. It still reports a numeric chance and the computed chance lines. It should match what the editor shows so scripts and tests can trust it.

Right now ExplainJson takes the AcceptTerms and Options and builds "chance" from t.chance and "lines" from DescribeChance. That is a separate computation from the editor's own display. When the editor leaves accept_percent empty, the JSON still puts a number in "chance", and its lines may not match the explanation the user actually sees. Rebuilding the editor's rule in ExplainJson would duplicate logic that could drift. So I'll pass the ContractEditor instead. I'll take "chance" as null whenever Fields().accept_percent is empty, and "lines" from the editor's chanceExplanation. The other term fields still come from ChanceTerms(). The call site in RunOfferCommand needs updating too.

The test should cover a 5-year offer in a league whose longest contract is 4 years. It should pin that accept_percent is an empty string, "chance" is null, zeroReason is "longer than the longest contract", and the lines say "Longer than the longest contract of 4 years". The existing 62 case should keep passing unchanged.